Reading the bubble cells costs too much time. Each sample counts as ink or paper against the paper brightness around its cell, and that per-sample work is slower than it needs to be. Scans should read faster, and every sample must still count exactly as it does now.

Today, for each sample inside a cell's disc, ReadVisualSet calls PaperValue(brightness, paper). That function divides by the paper brightness every time: (Brightness / Paper - 0.4) / 0.2. The paper value is fixed for the whole cell, but the division runs once per disc point. The segment reader does the same in Value, keeping a plain double fPaper. I am replacing the free function with a small TPaperScale. Its constructor works out 1 / (0.2 * Paper) once, so Value becomes one multiply and a subtract of 2. This keeps the 60 %/40 % ramp and the clamping to 0 and 255. Here I build the scale once per cell, after the paper-too-dark check, and the disc lambda uses it. I chose this over having callers compute a reciprocal themselves because a named scale keeps the documented rule in one place.

Edge cases: paper is at least kLeastPaper by the time a scale is built here, so dividing by zero should not come up. MeasurePaper in the segment reader must still compare the raw paper against kLeastPaper, not the scale. Comments that point at PaperValue need updating. A test should check that TPaperScale(255) reads 127 as ink and 128 as paper. It should also check the clamping at 40 % and 60 % of the paper's brightness, and that results match the old formula within floating-point rounding.